Text fields in the window's client data sets show raw stored strings and take user input unconverted, and their display labels are not converted either. Text fields should display and store values through the interface code page, so data reads correctly wherever the window runs.

Today PrepareDataSets on TfrmBaseGene is an empty body. Nothing touches the fields of the window's TClientDataSet components. String and memo fields show whatever the data set holds, edits are stored as typed, and display labels keep their original text. The window already has ConvertUiText and QzConverter->ConvertFromUI, so the missing part is wiring them to the fields. I want two member handlers the data-set preparation can attach: FieldGetText, which returns ConvertUiText of the field's AsString, and FieldSetText, which stores the value converted back through ConvertFromUI. They have to live on the form so they can be bound as field events. This header needs a forward declaration of TField for them.

The preparation loop goes in the helper that already holds the window's other logic. It should convert every field's display label, but only attach the handlers to ftString and ftMemo fields. It also should leave any OnGetText or OnSetText a derived form has already set, so existing overrides keep working. Controls are disabled around the loop. A test should confirm that a string field reads converted and writes back round-trip, and that a preset handler is not replaced.